Each decoding stage (audio, video frame, Bink 2 video) has its own copy of the same stage-loop glue. That glue sets up state, wires output buffers to writers, decodes a chunk, commits and releases. The copies drift apart. I want one shared shape, so that the stages, fuzzers and benchmarks all drive decoders the same way.

Today AudioStage builds an audio::AudioState and calls runStageLoop with three lambdas: init from the stage context, decode with a back writer on outputs[0] followed by commitBack, and release. The video frame and Bink 2 video stages repeat this pattern. Apart from Bink 2's null-input-with-length check, the only differences are how many outputs they have and how they map to sub-stream slots. Bink 2 uses a raw writer array, and the video frame stage remaps through vframe::kOutputs. Because of this the fuzzer and the bench each need hand-written per-stage code. I'm giving every stage the same decoder shape: a kStreams span, plus setup, decodeChunk over a StreamArray<ValueWriter>, and release. A single runDecoderStage template then owns the loop.

For audio the decoder is a thin wrapper. It declares kAudioStream as its only stream and forwards out[kAudioStream] to audio::decodeAudioChunk. I'm not rewriting the audio grammar itself. Callers have to move to the new header, which means the bench and the fuzzer. The fuzzer can then share one decodeAll template. The generic runner probably maps outputs[i] to kStreams[i], so that ordering has to match each stage's table row. That includes keeping Bink 2's old null-input-with-length check. Tests should show that overflow still fails a chunk and that audio output lands in the audio slot.